The folder chooser forgets its last folder and its 包含子文件夹 (include subfolders) choice every time the program closes. On the next launch, users have to browse back and tick the box again. The chooser should reopen where it was left, with the same subfolder setting.

Right now MainWindow keeps nothing from the folder chooser between runs. The constructor loads only settings_ from config_path_, and the destructor saves only settings_. So I need two members in the header for the chooser's last folder and its subfolder flag. I'll store the folder as file-system bytes in a std::string, like recent_presets_, so a non-ASCII path survives the round trip. I also need a restore step that runs right after load_settings and a save step in the destructor. I'll put both in their own source file, main_window_state.cpp, next to the presets split.

I'm keeping this window state apart from the settings struct rather than adding fields to it. Folder memory is UI state, not a user preference, and it would otherwise leak into apply_settings_to_list. The save step returns a WriteResult like save_settings does. In the destructor it runs only if the settings save succeeded, and a failure goes through report_save_failure. Edge cases are a missing or unreadable state file, which should leave the defaults (an empty folder and no subfolders), and a folder that no longer exists. A test should round-trip both values and check that a missing state file falls back to the defaults.